When switching to the management menu, the whole-screen lock for screen 200 is taken first. If the menu then fails to come up, nothing releases that lock, and it stays in the table. The lock should last exactly as long as the management menu that was opened under it. It should be freed when that menu closes or is destroyed, and also right away if the menu never appears. Otherwise other administrators stay locked out for no reason.

Today switchMenu calls PNX_Exclusive(ctx, kWholeScreen, DispNo::ManageMenu) and returns when it is refused. After that, the lock is just a row in the table with no owner in code. The header says the management menu releases it in onUnload. That covers a normal close. It does not cover frame->showMenu returning null, or a menu that goes away without its close request running. The cause is that taking the lock and releasing it are two unrelated calls. I plan to use the ExclusiveLock guard that the schedule editor now uses. It is tested to be false when refused and to release on destruction. switchMenu builds it in a unique_ptr only for MenuKind::Manage and returns if it is false. When showMenu gives back a menu, ownership moves to the menu through a new holdLock. When it does not, the guard dies at the end of switchMenu and frees the lock. That last case is the leak I am closing.

The menu stores the guard in m_lock. closeEvent resets it after onUnload and before the UNLOAD log line, and the member's destructor covers a menu deleted without a close. The Normal and other kinds hold no lock, so an empty m_lock is fine. I still need to check whether the management menu's onUnload releases the lock itself; if it does, the release would run twice. A test should check three things. Closing the management menu leaves no row for 200. A refused lock leaves the menu unchanged. A menu that fails to show leaves no lock behind.